When the log screen loads its layout pictures (character portraits and the voice icon) and one is a JPEG the decoder rejects as non-standard, a message box tells the user that loading is being stopped. Today that box cannot use the running script's own message forms and title, unlike the script's other dialogs. The notice should appear through the same host as other script dialogs, with the game's title, so it looks and behaves consistently. The loading outcome stays as it is: the picture is skipped.

Right now LoadPicture in the log screen checks the extension, builds a TARGB8888, and calls LoadFromFile with just the name. If the JPEG header is bad, ReadJpeg catches EJpegHeaderError, shows a ShowDialog1 notice and returns nullptr, so the picture ends up empty. That notice is the problem: ShowDialog1 is getting a host parameter carrying the message forms and the title, and LoadFromFile and LoadFromStream now require one too. Every image load therefore has to say where its notices go, and in the log screen the only place that knows the host is TKelLog::LoadLayout, through Owner.Links.MessageForms and Owner.Links.Title.

Image loading could look up some global form and title itself, but that is the implicit dependency this refactor is probably removing. CaptionOrTitle, for example, stops reading Application::Title() and uses the script's Links.Title instead, falling back to Application::kUntitled. So I am threading the host down explicitly. LoadPicture gains a const TDialogHost& parameter. LoadLayout builds one TDialogHost from Owner.Links after reading the layout and passes it to each character picture under system\log\ and to the VoiceIcon load. The ScrollBar->Load call takes only file names and a flag, so it keeps its signature.

Edge cases stay as they are. The extension filter still returns nullptr for unsupported types. A zero width or an EImageLoadError still yields no picture. The host only matters on the bad-JPEG path, and a null Title is probably handled inside the dialog code, which still needs a look. A test should feed the log layout a malformed JPEG portrait. It should check that the notice goes to the script's message forms with the script title, and that the character image stays empty while the other pictures still load.